The editor components each carry their own copy of the same look and the same parameter-editing steps. The caption colour 0xff00b6c3 is declared separately in the tempo compass and in the time button. Caption strings like "MS", "TEMPO", "TIME", "BYPASS", "MIX" and "BALANCE" are typed inline. Every control repeats the set-value-then-notify sequence and the gesture begin and end by hand. These copies can drift apart and produce mismatched colours or a control that notifies differently. The editor should take its look and its parameter edits from one shared place, with no visible or host-facing change.

In the tempo compass, a mouse press begins a change gesture on modeParameter and flips isMillisecondsMode. It then writes 1 or 0 through asHostParameter(...).setValue, calls sendValueChangedMessageToListeners with the same value, and calls modeChanged. Release ends the gesture. The wrapper colours its "MS" and "TEMPO" captions with a file-local captionColour. The toggle buttons, the time button and the upper knob repeat the same pieces. The toggles already have a local writeAndNotify helper. The upper knob has its own pi and ring colours, and checks the literal names "MIX" and "BALANCE" to pick its reset angle. If one place changes the shade or the notify order, the others silently stop matching.

I plan to move the two concerns into two shared places. Parameter edits go into a small engine-side ParameterEdit with beginGesture, writeAndNotify and endGesture. Look goes into EditorLook, which holds the caption colour, the active and inactive text colours, pi with a radians helper, and a Caption set of names. I could simply lift the toggles' local writeAndNotify helper, but it takes a BoolParameter* and the knobs write float parameters. A helper taking a parameter reference serves both.

The caption names have to stay exactly the same text. TimeCompassWrapper decides whether to build the ms knob by comparing name against the time caption, and UpperKnob picks its reset angle the same way, so a spelling change would quietly alter behaviour. The tempo compass keeps its order: gesture opened, flag flipped, value written, modeChanged called. A test should pin a press to exactly one begin, a host value of 1 or 0 matching the new flag, one listener notification, and one end on release. It should also render the captions in the old colour.